The window tests each carry their own copy of two small routines. One looks for the first missing tool among Xvfb, xdotool and xprop so the test can skip. The other writes IsBoardingScreen into the settings file so a start is not treated as the first, which keeps the welcome window away. The same copies sit in other test files too, including the Wayland session tests. Shared test support should provide these once, so every test skips the welcome window and checks for tools the same way, and new tests don't copy them again.

In this file, missingWindowTool walks Xvfb, xdotool and xprop with QStandardPaths::findExecutable and returns the first name it cannot find, or nullptr. Two tests open a PlistPreferenceStore from test::settingsFile(), set IsBoardingScreen to 1 and assert that synchronize succeeds. The Wayland session test does the same settings dance, and the new calendar-question test would need it as well. So these belong in the shared test headers. I'll put skipTheWelcomeWindow beside showEveryTimeMenuEntry, with the comment about the welcome window having its own tests. I'll put a missingTool that takes an initializer_list of tool names beside OwnDisplay.

I keep missingWindowTool as a thin wrapper. Its list is specific to these tests, and the callers that skip with "needs <tool>" stay as they are. One catch: skipTheWelcomeWindow uses ASSERT_TRUE inside a void helper, so a failed synchronize only returns from the helper and the test keeps going. Before, the assert ended the test itself. If that matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, which I should decide on. The shared header needs QStandardPaths and initializer_list included. The existing tests pin this down well enough: if the welcome window came back, it would add a window and they would notice.